Help projects in languages other than Simplified Chinese come out garbled. Index and contents names, help file names and help-ID anchors are always written in code page 936, whatever the project's language. The output should use the help file's own code page, for example Cyrillic, Baltic, Central European or Traditional Chinese. A letter that code page cannot hold should still show up correctly instead of being lost.

Right now EscapedHelpText turns the narrow UTF-8 text into UTF-16. If that fails it returns the text unchanged. Otherwise it escapes the quote, ampersand and angle brackets and hands the result to WideToCodePage936. So the code page is fixed at 936, and a help file in any other language gets GBK bytes or lost characters. I'll give the function the code page as a parameter. Every character it escapes is ASCII, so I can escape the UTF-8 bytes directly, which removes the UTF-16 round trip and its fallback path. After escaping, Utf8ToCodePagePlain converts to the target code page.

Names used as file names are a separate case. A plain conversion would drop letters outside the code page, so I'm adding HelpFileName, which calls Utf8ToCodePageWithReferences with HeldBy::CodePage and writes a reference for any letter the code page can't hold. Callers have to change too. AppendNodes and AppendIndexKeywords need to pass the code page through, and the anchor check needs the language's code page, probably with the page-charset rule. Tests should cover 1251 and 1257 names, the escaped ASCII characters with multibyte text around them, and a letter outside the code page becoming a reference in a file name.